Incoming file names are cleaned of control characters before they appear in status and log lines, but only in this receive code. Other places that show names or text from the network probably need the same treatment, and each would otherwise need its own copy of the logic. Make the cleaning available to all of them, with unchanged output here.

Right now a file-local helper, ShownName, copies the name and replaces every character whose category is QChar::Other_Control with U+FFFD, so a received name cannot break a status line. It is used in two places. CheckNewFirstChunk calls it when it logs a rejected invalid file name. HasSlotFor calls it when it reports a refused file through PostReported. The logic is not specific to file names, and keeping it in an anonymous spot in this translation unit means any other code that prints peer-supplied text would have to copy it. I will move it into a shared core header, core/ShownText.h, under the more general name ShownText, and include that header here. The behaviour must stay exactly the same: same category test, same replacement character.

Both call sites switch to ShownText, and the local definition goes away. Other files that print untrusted strings probably should adopt it too, but I still need to check which ones. The new header and its implementation need adding to the build. A test should show that ShownText turns each control character, such as a newline, carriage return, tab or NUL, into U+FFFD. It should also show that ordinary text, non-ASCII letters and an empty string pass through unchanged, and that the string keeps the same length.